The updater window test builds the window, wires its controller, installs an error display and drives the run loop all inline. Other tests that need the same run, such as tests that start the updater as a separate program, cannot reuse it. It should be shared so every test brings up the window the same way.

Today RunUpdater in the WindowRun fixture does everything itself. It creates a TUpdaterWindow and a TfrmUpdater over FApp and Services(), binds the handlers, and routes error messages into FErrors. It starts a QTimer every 2 ms that calls DuringRun, then calls Create and ComeUp. After that it stops the timer, grabs the final image into FFinal and unbinds. None of this belongs to the fixture except where the results land, so I am moving it into a shared runner in a WindowRunner header. The runner takes the app, the services and the callback and returns the collected errors and the final image. The fixture only copies those two into FErrors and FFinal.

The order has to hold in the runner. The timer stops before the grab, and the handlers are unbound after the window has come up, so no controller callback reaches a dead window. Errors now come back as a value rather than being appended to the fixture's vector. Assigning them replaces whatever was there before, which is fine because each run starts fresh. The existing window tests should pass unchanged, and that pins down that the shared run behaves as the inline one did.